The SDO, EMCY and register-map worksheet imports each define their own enum for how an import ended, and they duplicate the same reading and error handling. One shared set of endings is wanted, so that importers agree on what each ending means and callers and tests compare against a single type.

Today this header declares SdoImportEnd with WorkbookUnreadable, NoWorksheet, TooFewColumns and Complete, and SdoImport carries one of those. The EMCY and register-map headers each repeat nearly the same enum under another name, and in another order. The SDO importer catches WorkbookError around readWorksheet and maps a missing sheet by hand, and the others probably do the same. I am moving the endings into the worksheet header as a single ImportEnd, next to a reader that reports WorkbookUnreadable or NoWorksheet. Then SdoImport only needs to include that header and keep the per-table meaning in a comment. For SDO, that meaning is: no rows for any ending except Complete, "sdo" matched in any letter case, and eight columns needed.

BadFrameNumber concerns only the register map, but it goes into the shared enum anyway. That is simpler than keeping a second enum beside it. The SDO tests have to switch to ImportEnd::. They should still pin each ending: a truncated workbook, a workbook without an sdo sheet, and a six-column sheet that gives empty rows.